When 実行 on the diet-kind copy screen refuses the entry, the critical box closes and the focus does not go to the control that needs fixing. The user then has to find the bad date, department, diet kind or meal kind on their own. Each refusal should return the focus to the control it concerns once the box is answered, with the same text and title as today. Separately, tabbing through the source date without typing makes 実行 report a badly formatted date instead of asking the user to choose one. Only real typing should count as entering a date.

Today `onCommandExecClick` checks the destination combos first, then the source ones, because the loop runs over i = 1 then 0. On any empty combo except a source date the user has typed into, it calls `MsgCritical` with the selection message and returns. The invalid source date, invalid destination date and identical-conditions refusals work the same way. Nothing moves the focus, so it stays wherever it was, probably on the 実行 button. Other screens are moving their refusals to `refuseEntry`, which takes the control and a `MessageRequest`. In the print screen it replaces a `MsgCritical` followed by `setFocus`, so it probably shows the box and then puts the focus on that control. I'll use it here too rather than adding `setFocus` calls after `MsgCritical`. Setting the focus before the box closes would likely be undone when the box hands the focus back.

Every refusal here uses the critical icon, the `kExecTitle` title and a single Ok button. Rather than repeat that aggregate four times, I'll add a small local helper that builds the request from the text. For the empty-combo loop, the control to focus is simply the combo `c` that failed. The invalid source date points at `m_comboDate[0]` and the invalid destination date at `m_comboDate[1]`. The identical-conditions case has no single culprit. The destination date is the likeliest thing the user wants to change, so I'll send the focus there.

The second problem is in `eventFilter`. Any KeyPress on the source date combo or its line edit sets `m_dateKeyIn`. That flag lets an unselected source date skip the "複写先を選択してください" refusal and fall through to the date parse. Tab and Backtab are delivered to the box as key presses as the user passes through it, so just tabbing past the field sets the flag. The user then gets the yyyy/mm/dd format message for a date they never typed. I'll cast the event to `QKeyEvent` and ignore `Qt::Key_Tab` and `Qt::Key_Backtab`. Other keys, including Delete or Backspace on an empty box, still count as typing, which matches the old behaviour for anything but focus moves.

I'll leave the flow after the refusals as it is: the yes/no confirmation through `MsgYesNo` and the copy itself. The message texts stay the same, so any test matching on the shown text keeps working.

A test should drive the screen with the shared shown-boxes helper the desktop tests now include. For each refusal, it should answer the box with Enter and check that the focus lands on the expected combo: the failing one in loop order, source date for a bad typed date, destination date for the other two cases. It should also tab through the source date without typing, press 実行, and expect the selection message rather than the format message.